When a schema has very many names, the completion list offers all of them at once. The editor lays out every entry before the list shows, which is slow, and a list that long is no help to read. The list should be capped. Typing a longer beginning should still reach the names left out, and deleting back should bring back the ones that fit again.

Right now Doplnovani::nabidka stable-sorts every matching name by poradi and puts all of them into NabidkaDoplnovani, however many there are. I will cap the sorted list at kNejviceNabidek entries, a thousand, keeping the first in order. I will also set a cela flag on the struct so the editor side knows the list was cut. Without that flag, Scintilla would just filter the cut list as the user types, and names past the cap could never appear. So when a character is added or deleted and cela is false, the editor cancels the list and asks for it anew. In that case a single remaining entry must not be inserted at once, so nabidni gets a parameter to skip that step.

The core test should pin down several things. With 1200 tables t1…t1200, a Ctrl+Space list holds exactly 1000 entries, ordered numerically from t1 to t1000. "t12" gives a full list of 12 entries that includes t1200. An editor-level test should check that typing after a cut list rebuilds it, and that the current entry follows the typed name.